The file header reader test checks more than it has to. It parses two-digit years and the "Logging Complete" status by hand, and it asserts the host time, sample period and calibration. The hex and dat round trips probably already exercise the writer's two-digit years and "Logging Complete", and they likely cover those fields too. I want this test cut down to what only it covers: four-digit years, and the status words that the writer never produces. "Logging" must still be told apart from the longer modes it begins. Nothing the reader accepts should lose coverage.

Right now the test builds a header text for any date and mode. It runs three modes through a four-digit date: "Logging Complete" should give status 4, "Logging" 2 and "Memory Error" 7. For each one it checks the logger status, host time, sample period and all four calibration coefficients. It then does a separate pass with a two-digit year and "Enabled", checking the end time and status 1. Much of this repeats the hex and dat round trips. The writer emits two-digit years and "Logging Complete", so reading back what it wrote already covers those forms, and probably the period and calibration fields as well. This test earns its place only where it feeds the reader something the writer never makes.

I'll keep one loop and drop the separate two-digit pass. The four-digit date stays fixed. The loop runs over "Logging", "Memory Error" and "Enabled", expecting 2, 7 and 1. For every mode it checks the status and the logging end time, and that end time is what confirms the four-digit year was parsed. "Enabled" joins the loop with the four-digit date, since its only reason for a separate block was the other year form. The comment about "Logging" being the start of two other modes stays. It still matters here: a prefix match that returned on "Logging" and swallowed "Logging Complete" would be a real bug. The positive case for "Logging Complete" now lives in the round trips, so a short comment above the test will say where the two-digit years and "Logging Complete" are covered. The lambda goes away and the text is built inline, with a structured binding so mode and status read clearly in the assertion messages.

I also need to confirm the round trips really do assert status 4 and the two-digit end time. If they only compare samples, removing these checks would drop coverage, so that needs a look before I trim anything. The same thinking is behind the crash-save test, which is shrinking to the MAT file. Its header comment will say the shell tests check the text writer's replacing and clearing of dead processes' temporaries for dat, hex and settings files, and the dat include and the host helper, only used by the part going away, go with it.

What the test has to pin down: each of the three words maps to its own status number, the four-digit date lands in the end time, and a failed read reports the mode that caused it.